The test support code for the record layout carries some clutter. An anonymous-namespace helper exists only to serve read_handle, and there are includes that nothing in these files uses. I'd like this cleaned up. read_handle must keep behaving the same, so test code stays simpler to read and maintain, and compiles against only what it needs.

Right now read_handle calls a helper, free_handle, from the anonymous namespace. That helper walks file_table for the first entry whose state is FILE_FREE. It resets that entry to a default kx_file, stamps it with file_generation and returns a pointer to it. If no entry is free, it records ADD_FAILURE "handle table full" and returns nullptr. read_handle then sets the state to FILE_READING and pdp on a non-null result. read_handle is the only caller I know of, so I'm folding the loop straight into it. The slot is reset, stamped, marked reading and given pdp all in one place, and then returned. The full-table case still reports the same failure message and returns nullptr. I prefer this to keeping the helper, because one small indirection with no other users only adds reading distance.

The cstring and tuple includes look unused here, so they go. The same goes for utility in a header and platform/clock.h in a test file. I still need to confirm each of those builds cleanly without them. Existing tests that open read handles should pass unchanged. They cover both the normal path and exhaustion of the table, where the ADD_FAILURE fires.